A test file has no way to say that pupils' results should be kept. Its top level accepts only "settings", "note" and "questions", so any other key is reported as an unknown field. We want a test to be able to ask for results, optionally naming the folder they go to, with the test file's own folder as the default. Mistakes in that request should be reported like any other content problem, so authors can fix them.

Right now Reader::read passes only settings, note and questions to checkFields at the root, and LoadResult carries only the content and the problems. I need a top-level "results" object with an optional "folder" string. The reader has to report what it finds, so LoadResult gains an optional resultsFolder that is present only when results are asked for. I keep this out of KOVRA_Danni and handle it in a small helper, readResults, next to the other field checks. A missing key gives nullopt. A value that is not an object gets wrongType with ValueType::Object at place 0. Any key other than "folder" gets an UnknownField error named "results." plus the key. A folder that is present but not a string gets wrongType with ValueType::String. An absent folder gives an empty string, which callers read as the test file's folder, so "results": {} still turns results on.

Since read already returns early when hasErrors is true, a bad results block stops the load like any other error. I add "results" to the root's allowed fields so it is no longer reported as unknown. On the command side, write probably needs to set this folder, which still needs a look. Tests should cover a missing key giving nullopt, {} giving an empty string, a named folder, a non-object value, a non-string folder, and an extra key being reported.